The longest-run computation over a returns matrix always works in blocks of 64 columns. A matrix with only a handful of columns, such as a single fund, still pays for a full-width kernel: every row updates 64 lanes of state and is gathered into a padded tile, nearly all of it wasted. Narrow inputs should cost roughly in proportion to their width, for both the "positive" direction and the inverted one. Results must not change, since callers depend on them for any width.

Today both branches of main_cal_longest_one_for_all hand fk::run_blocks<B> a longest_run whose arrays and loops are fixed at B = 64 columns. The row loop runs over all B lanes no matter how many columns the matrix really has, and finish copies out only the first `width` of them. For a matrix much narrower than B, almost all the per-row work and state goes to lanes that are never read. The other kernels in the project (largest_move, longest_segment_len) have the same shape and are getting the same treatment, so I follow their lead.

I make the width a template parameter, longest_run<Invert, W = B>, and size every array and loop by W. The default keeps the existing instantiation unchanged for wide matrices. Then I call fk::run_blocks_fit<B, fk::narrow_block> with two factories: the full-width kernel and a narrow one, longest_run<Invert, fk::narrow_block>. The helper probably picks the narrow kernel when the matrix fits within narrow_block columns. I keep the B-wide path and do not try to size the kernel to the exact column count at run time, because fixed compile-time widths are what let the compiler vectorise the branch-free row loop. The finish lambda indexes only up to width, so it works unchanged for either kernel, provided it takes its argument generically. That still needs a look, since it must now accept two kernel types.

Tests should compare narrow and wide inputs in both directions: one column, exactly narrow_block columns, one more than that, and a column count that is not a multiple of B. They should include NaN returns and flat runs, and check r, s, e and days against the old results.